Several routines in this file have opaque numbered names such as qv_ifn_call_U349, U350 and U1025. The names say nothing about what each routine does, so traces, call sites and reviews are hard to follow. Each routine should be named after its purpose.

This file has three routines. Two are thin wrappers around set_recurring: one passes 0, which makes a scene non-recurring, and one passes 1, which makes it not non-recurring. The third is the scene description text rule. It reads rulebook_parameter, traces qv_id_scene_description_text_rule and fetches the scene's description property. Their names are only numeric tags, while the comments above each one already say what it means. I want the names to carry that meaning, so I am renaming them to match the comments and the rule ids they trace. The bodies stay the same, and this matches the renaming going on in the other routine files.

Changing only the definitions would break the build. The declaration header, probably qv_routines.h, and every dispatch table or caller that refers to the old names have to be updated at the same time. A stale reference in a function-pointer table is the main risk. The tests should confirm that the project still links. They should also check that scene recurrence toggling and the scene description output stay the same as before the rename.